The keying benchmark, which keys one real transmission and writes the DTR elements and nominal tones to files, always needs a serial port and checks DTR edges. I want to measure the tone alone, with no port named, so that a sound recording can be held against the nominal tones even when nothing is keyed. I also want the benchmark to report how close the main thread came to missing an element's moment, and how often it was late. Without that, there is no evidence for choosing the lead the keyer gives the main thread.

Today the benchmark ends the run and prints whether real time was granted. It then compares the DTR edges with the nominal timeline and fails if their counts differ or there are none. The nominal tones file (argv[3]) is written only after all of that, near the end. A run without a port would produce no edges, so it would return 1 and never write the tones file. That file is exactly what a recording of the sound needs.

I will move the block that writes the nominal tones ahead of the edge check. Then I'll add an early return when the pty argument is empty. On that path I still create argv[2], empty, so a script that reads both files finds them. I prefer this over skipping the edge comparison further down, because nothing after that point makes sense with no edges. The header comment also gets a note on what an empty first argument means.

For the lead, the Timeline gains counters: Moves() for each time Moment found the cursor closer than Room() and moved the timeline on, and LeastAhead() for the smallest gap ever handed. The benchmark prints both beside kLead in milliseconds. That shows whether the lead, now 150 ms, keeps the main thread's worst lateness away from the edges. Before any active moment, LeastAhead is Duration::max(), so a run with no elements would print a huge number. That is worth noting but harmless here.

The Timeline test should pin the counters. Moves should be zero before a late hand-over and one after it. LeastAhead should equal kRoom minus 1 ms for a hand-over made 1 ms inside the room.